The sample-data and test-support code that builds the practice's database files talks to SQLite through the product's own wrapper in the platform/jet layer, which is part of what the tests check. A change or fault in that wrapper can break the fixtures or hide itself in them. The fixtures, the test helpers and the benchmark tool should build and read their files without depending on the product code they verify.

Today this header pulls in platform/jet/Sqlite.h. TableWriter keeps a sqlite::Statement for its insert, NamedWriter and columnsOf take a sqlite::Connection&, and connect/openDatabase return sqlite::Connection opened with Connection::Mode::ReadWrite or ReadWriteCreate. connect also turns off synchronous writes so that many small transactions stay fast. The test support and the benchmark use the same wrapper. So the data meant to check the jet layer is written and read by that same layer, and a bug there could go unnoticed. I will give the sample code its own small SQLite file with Database, Statement, a flat Mode (ReadOnly, ReadWrite, Create) and a scalar helper, and switch the declarations to it. A namespace alias over the old wrapper would be shorter, but the dependency would still be there.

The new Database must be movable, because connect returns it by value after running the PRAGMA. Statement has to keep the step, column and reset behaviour that the PRAGMA table_info reading and the reused insert rely on. Create has to make a missing file. The implementation, the test support (which aliases sample::sql) and the benchmark have to change too, and the test scalar helper moves to the shared one. Tests should check that scalar gives an empty QVariant when there is no row, that Create makes the file, and that the existing fixture-based tests still pass unchanged.